In the window backend, every marquee step makes the display redraw the whole frame. On X11, where OpenGL draws on the processor (llvmpipe on Xvfb or a machine without a GPU driver), this costs about a sixth of a core. Only the few cells that change should be redrawn and sent.

Right now WindowBackend renders the whole frame with RenderFrame(source) every time the source differs from handed_ and the pace allows it. It passes that frame to display_->Show, which replaces any frame still waiting. The display thread then uploads it to a texture and presents all of it. A marquee step changes only a few text cells, so almost all of that work is wasted. I'll keep one RgbImage, frame_, next to handed_ as the window's current pixels. UpdateFrame brings it from handed_ to source and returns the rectangles that changed, and Show gets the frame plus those rectangles. UpdateFrame runs before handed_ is moved into, so it still sees the old source, and with no frame yet it redraws everything.

On the display side, changes that are not yet taken have to add up. A size change, or more than kMostRectangles waiting, falls back to the whole frame. On X11 I turn off framebuffer acceleration so SDL sends rectangles to the server and does not redraw a whole texture. Tests should check that a cell change, a blink phase turn and a cursor move each report the right rectangles. They should also check that the image after changes is identical to RenderFrame of the new source, and that a frame-size change is reported as the whole frame.